Resetting the demo to its first frame in the player undoes what hot reload did. If I save a shader that does not compile, the live program keeps running until I reset. Then the reset reloads it from the broken file and the effect disappears, and the compiler log I already saw is printed again. A picture saved at a new size comes back with its sprites at the old size. Texture bindings recorded from the earlier run also linger. A reset should keep everything hot reload has put in place. The reloader should also work over the demo's own resources instead of global registries.

Today the reloader reads global state. It uses the free globalShaderFiles() and setStartUniforms(), and the global textureManager and spriteManager. The player is moving to a Demo object that owns a Resources instance, and the Player constructor now builds its reloader from demo.resources. So the reloader has to take a Resources reference, keep it, and route every lookup through it. The constructor, reloadShaderFile and reloadPicture all follow. The header gains forward declarations of Resources and Demo so it stays light.

The real need is the reset. Demo::reset leads to Resources::rewind, and rewind calls loadShaders again from the files on disk. With the new loadShaders(false), a row that fails to compile is unloaded with an empty loadFromMemory, so its native handle becomes 0. That is right at start-up. After a save the watcher already refused, it throws away the program the user was still looking at. I could stop rewind from reloading shaders, but it reloads on purpose: a reloaded program starts with every uniform at zero, as at start-up. So I keep the reset as it is and repair afterwards. I keep a map, lastGood, from each global shader to the vertex and fragment source it last compiled from. The constructor seeds it by reading both files, and only when the shader has a non-zero handle and both reads succeeded. Every successful reload in reloadShaderFile overwrites it. After the reset, any shader with handle 0 and a lastGood entry gets loadFromMemory with those sources, then setStartUniforms. A shader that never loaded at start-up has no entry and stays unloaded. That is correct, because there is nothing to go back to.

Pictures need the same kind of repair. When reloadPicture loads an image of a new size, I record the texture key in resizedPictures. After the reset, I set the full-picture sprites of those keys to the texture's current size again. I read the size from the texture rather than storing it, so a later reload at yet another size stays consistent.

Texture bindings are the third piece. textureUniforms() holds what scenes bound to shader uniforms, so that a reloaded shader gets them back. After a reset, the scenes bind again from their first frame. A binding kept from before would be put back on a later reload at a moment the scene had not reached yet. So I clear that map before resetting.

Noise matters too. When brokenShaders() is non-empty, the reset's load of those files fails again and rewrites the log and the failure line that the save already printed. I wrap the reset in a small guard that silences SFML and redirects std::cerr into a string, and restores it on destruction. I only do this when something is known to be broken, so an unexpected failure still shows. It does drop anything else the demo writes to stderr during that reset, which I accept for now. The Player still needs a look to make sure it calls the reloader's reset and not demo.reset directly.

A test should break a shader file, poll, then reset. The shader's handle should be non-zero with start uniforms set, and stderr should stay quiet. A shader that failed at start-up should stay unloaded after a reset. A picture saved at a new size should keep its sprites at that size across a reset. The binding map should be empty right after a reset.